Each time a cached statement is reused, the database layer works out again which placeholders fill BLOB columns, by parsing the statement text through the SQL dialect at every bind. Those statements are prepared once and reused many times, so this repeated parsing is wasted work on a hot path. The answer should be worked out once per prepared statement and reused on every bind.

Right now Database::bind takes a QSqlQuery and calls sqlDialect().binaryParameters(query.lastQuery()) every time it binds. That means the statement text is parsed on every exec and save, even though StatementCache hands back a statement that was already prepared. The set of BLOB placeholders depends only on the text and the dialect. It cannot change while the statement is in the cache, so the right moment to compute it is when StatementCache::acquire prepares the text. I will keep a QVector<bool> on the cache's Entry, fill it in acquire right after prepare succeeds, and let the Lease expose it through binaryParameters(). To do that, acquire needs the SqlDialect, so its signature gains a dialect argument, and this header has to include sqldialect.h.

Each caller of acquire then needs a look so it passes the dialect. Database::bind should take the Lease rather than the query, which means its exec and save call sites change as well. If prepare fails, the vector stays empty, but exec and save already return early when the lease is not prepared, so bind never sees that case. A statement that is lent twice gets a fresh Entry, and that Entry computes the vector itself. A test should check that a BLOB value bound through a reused cached statement still goes in as binary, and that the vector from binaryParameters() matches what the dialect gives for the text.